ElementWriter opens three scratch files: labels, directories and versions. Each spot does the same work by hand. It records the file with the run's scratch list so it gets cleaned up, opens the file truncated, and on failure prints an "ERROR: Can't open … File" message and returns -1. Because the three copies are identical, they can drift apart: one could forget to record the file, record it in a different order, or word the error differently. I want one shared behaviour for all three opens that keeps today's order, message text and return codes exactly as they are.

Right now write_globals, declare_directory and open_versions each run the same short sequence. They call ctx_.scratch.add on the file name first, then open the stream with out|trunc. If the stream is bad, they print "\n\nERROR: Can't open %s File: %s\n\n" with their own kind word ("Labels", "Directories", "Versions") and return -1. After that they set their own opened flag. The only differences are the stream member, the file-name constant and the kind word.

I'll pull this into a helper in the anonymous namespace, next to append_scratch. It takes the console, the ScratchFiles, the ofstream, the file name and the kind word, and returns bool. Each caller turns false into its existing -1, and each keeps its own opened-flag handling and any follow-up work. That follow-up matters most in declare_directory, which writes the DIR_BEGIN/DirName "."/DIR_END header right after opening. That stays in the caller because it is specific to directories.

I'm not making it a member function returning int. That would tie the helper to ElementWriter's fields. A bool-returning free function fits the style append_scratch already uses here.

The ordering is the part to keep exactly: the file is registered with scratch before the open is attempted. That way a file that partly fails, or a run that ends early, still gets cleaned up. I'll say so in the doc comment so nobody reorders it later. The message format comes out byte-for-byte the same, because the kind words are passed in exactly as they appear now. The opened flags are still set only after a successful open, so a failed open leaves the flag false and the next call retries the open.

Nothing outside this file should need to change, though it's probably worth a quick check that no test matches on these messages in some looser way. A test should make each of the three opens fail and then check three things: the call returns -1, the printed message names the right kind and file, and the file is still recorded in scratch. A success-path test should check that the directories file starts with its DIR_BEGIN header.